When the module is loaded and unloaded over and over inside one host process, it leaves something behind on each load. On Windows the host can run out of TLS slots after roughly a thousand loads. A load, a request and an unload should leave the process's open handles and free TLS slots exactly as they were before.

Today bestCountKernel caches its answer in a function-local static initialised from probeBestKernel. A thread-safe local static needs a guard, and the guard brings in the run-time's thread support. That support keeps per-load records, and a DLL never gets them back when it unloads. Repeated load/unload cycles therefore use up TLS slots. I am moving the cache to namespace scope as a std::atomic<int> called probedKernel, set to -1 to mean "not probed yet". It is read and written with relaxed ordering. If two threads race on the first call, both probe and both store the same value, which is harmless because probing is deterministic. A mutex or std::call_once would probably pull in thread support again, so I am not using either. The int is needed because CountKernel has no spare value to mean "unset". It is probably worth checking for other function-local statics in the module that have the same problem.

The lifecycle test gets a new cycles mode. It runs one warm-up cycle, then 2,000 load/ask/unload cycles, and compares handle and TLS counts before and after. That is well past the point where the failure appears, so a leaked slot would show up. While I am in the test, the host now passes maxLen in bytes, which matches how file managers pass it.